The telephone book's person lists read every member of the current group before anything shows: each entry's ID, name and company is loaded into memory and then scanned to find the current person. With a large address book this makes opening, switching groups and changing the sort order slow, and every update scans the whole list again, even a change of the current date that cannot move the selection. The lists should appear at once and cost only the rows actually on screen. Selection, the listed-person count and the sharing between the two lists must keep working.

Today `ReadMembers` calls `g_doc.GetGroupMemberEntries` and materialises the whole group as a `PersonListRows` vector. That vector is stored in `SharedMembers()` so the second telephone-book list reuses the first one's read. `FillList` then walks the vector to find `g_doc.m_currentPersonId`, and `SelectCurrentPerson` walks every row through `m_model->Row(i)` on each call. Both the up-front read and the per-update walk grow with the size of the address book. The scan in `SelectCurrentPerson` runs even when nothing relevant changed, for example when the current date moves.

The model is moving to `CGroupMemberPages`, which reads members a page at a time when the view asks for a row. This view therefore holds a pages object instead of rows. What the two lists share becomes a `std::shared_ptr<CGroupMemberPages>`. `SharedRead` hands back a pointer to const of whatever it stores, and the pages object has to stay mutable because it reads and settles, so I store the shared pointer itself and unwrap it on `Find`. `ReadMembers` opens the pages for the group and sort order and returns null if `Open` fails. That null keeps the existing behaviour: the document has already told the user, and `m_filledFor` stays empty so the read is tried again at the next update. I keep the current pages in `m_pages` on the view. Finding the selection goes through `PositionOf` rather than a loop over rows, because looping would pull in every page and undo the whole point.

The count that `Open` gives may not be final. When the pages are not `Settled()`, `FillList` schedules a zero-delay `QTimer::singleShot` to settle the count once the list is on screen. The callback captures the pages it was made for and does nothing if `m_pages` has since been replaced by another fill. If `Settle()` reports a change, or the model's count differs from the pages' count, I reset the model, with `m_filling` set around the reset so the selection handler ignores it. A reset drops the selection, so I clear `m_selectedIndex` and let `SelectCurrentPerson` find the person again. The model also trims rows on its own when a read turns up fewer members than counted, so the view has to tolerate a shrinking `ListedCount()`.

`SelectCurrentPerson` gets an early exit. If no person is wanted and nothing is selected, or the selected row's ID (via `PersonIdAt`) already equals the wanted one, it only refreshes `g_doc.m_listedPersonCount` and returns. Otherwise it asks the pages for the position and reselects as before. The old condition `current != m_selectedIndex || current == -1` no longer applies: the early exit has already covered the unchanged case, so the path below it always clears and reselects. With no pages at all, `current` stays -1 and the current person is cleared, which matches the old outcome when the list is empty.

Outside this view, the header needs `m_pages` and `SettleCount`. The model drops `SetRows` and the `PersonListRows` vector in favour of `SetPages`. The benchmark that built a model from entries has to open pages instead, and it can keep a plain entry vector for its timing of `GetGroupMemberEntries`.

A test should check that a large group fills without reading every page, and that the current person is selected and scrolled to. Switching group or sort order should pick up the right shared pages, and the second list should reuse the first one's. A failed `Open` should leave an empty list that refills on the next update. A stale count should settle to the true one, with the selection restored afterwards. A settle timer that fires after a newer fill should change nothing, and a date change should leave the selection untouched.